A synchronisation run waits on each server reply in turn, so a run with many definitions is slow. The replies should download and parse side by side, but a failed run must still report the failure of the earliest step, whichever call failed first, and must write nothing to the database.

Today `ChamaServidor` runs one call at a time. It only moves the call to its own thread when a progress window shows, so the window keeps handling its events. Because the steps run in order, the first step to fail always gives the message. To overlap the calls, each one needs its own thread and its own `ZRWSCaptureSoap` client. I cap how many talk to the server at once, since a burst of connections could overflow the server's queue of connections not yet accepted. I could report whichever failure arrives first, but that would make the message depend on timing. Instead I start the calls and then collect each reply in step order, so the exception surfaces at the earliest failing step. The window keeps pumping events while the run waits. The database stays on the caller's thread.

The test should make a later step fail fast and an earlier one fail slowly. `GetUsersDefinition` returns a SOAP fault at once. `GetIndexDefinition` is delayed 3s, and `DefineTempos(5, 1)` probably makes that delay exceed its timeout. The message must start with "Tempo esgotado na comunicação com o servidor", the active set must be unchanged, and no inactive rows may appear.